Painting the scene view costs far more than it should. Each repaint hands the frame to the toolkit's image blit, and at this size the toolkit splits that blit across its thread pool. The coordination costs more than the copy. Under ThreadSanitizer, which cannot follow the pool, painting slows to a crawl and makes sanitizer runs close to unusable. The view should still show the same picture: the frame at the top-left and the window's grey over any uncovered part until a frame of the current size arrives. It should get there with a plain, single-threaded copy whenever the window's backing store allows it.

Right now `paintEvent` opens a `QPainter`, calls `drawImage(0, 0, frame_)`, and then fills whatever of the event rect lies outside the frame's device-independent size with the palette's window brush. Each frame goes through Qt's general raster blit. For an image this large, Qt dispatches that blit to its thread pool. That is where the overhead comes from, and it is also why ThreadSanitizer gets so slow.

My plan is to go around the painter when the target allows it. I get the engine's paint device and `dynamic_cast` it to `QImage`. If it is a 32-bit image and the device transform is at most a scale whose `m11` matches `frame_.devicePixelRatio()`, I write the pixels myself. The origin is where the device transform sends (0,0). For each rect in the engine's `systemClip()`, clipped to the buffer, I `memcpy` the rows that overlap the translated frame. Then I fill the rest of the area with the grey `QRgb` of the window colour, using `std::fill`. The system clip is the correct region to use here, not the event rect, because it is already in device pixels, and device pixels are what I'm indexing. If the fast path's conditions don't hold, I keep the ordinary path: fill the whole rect with the window brush, then draw the frame. I fill the whole rect before drawing, rather than computing a remainder, because it is simpler and the result looks the same.

There are some edge cases to watch. A frame larger than the buffer gets cut off by the intersections. Empty intersections produce no loop iterations. Copying rows assumes both images are 32-bit, and that the stored RGB values, premultiplied or not, agree between the frame and the buffer. That assumption still needs a check against how `frame_` is created. Writing the grey as an opaque `rgb()` only makes sense if the buffer's alpha is not used or is fully opaque. For tests, I want grabbed window pixels compared between the fast path and the fallback. That comparison should cover a frame smaller than the view, so the grey band is checked, and a device-pixel-ratio mismatch, so the fallback is exercised.